The order window's view interface and the customer window's view interface each declare the same maintenance duties: the record search, closing the window, and a search-dialog callback type, which has a different name in each. Both views should share one definition of these duties, so the two maintenance windows and their test doubles stay consistent and new windows can reuse it.

Right now PedidoView declares its own virtual destructor, a pure virtual procura(Query&) for the Procurar search, and a pure virtual fecha(). Alongside it sits the alias PesquisaPedidoFn, a std::function taking a Query and a caption and returning a bool. ClienteView repeats the destructor, procura and fecha, and has the same callback under the name PesquisaFn. It also forward-declares Query. The duplication shows in the names: one signature carries two names, and each view header pulls in QString and functional on its own. I want a shared base interface in library/vista_manutencao.h that carries the destructor, procura, fecha and one PesquisaFn alias. PedidoView and ClienteView then derive from it and drop their copies. The Qt and std includes then come in through that header. PedidoView still uses std::function in filtra, so the base header has to supply it, or I need to confirm that it does.

Everything that named PesquisaPedidoFn has to switch to PesquisaFn. That includes the PesquisaPedido factory declaration, and the window classes must still override procura and fecha under the base. The logic is being split into parts such as registro, contexto and cabecalho, so the window's menu lambdas and the test fixture move to those members. Tests should pin down that the recording views still satisfy both interfaces through the base. They should also check that Procurar and close reach procura and fecha exactly as before.